With no saved settings, the main window opens at a fixed small size and position: the outer frame at 377,150, 619 by 293. On most screens that is cramped. An IMFV1.22 output line does not fit across the output pane, each pane shows only a few lines, and the plot has little room. The position also ignores which screen the window is on. On a first start the window should be sized from the text panes' fonts, as far as the screen allows, and centred on its screen. Enlarging the window should give space to both panes. A window restored maximized must keep the pane sizes it was closed with.

Right now the constructor moves the window to FirstLeft/FirstTop and resizes it to FirstWidth/FirstHeight. Once the window is exposed with no stored placement, FitFirstPlacementToFrame subtracts the frame margins, so the outer frame comes out at exactly 619 by 293. It then moves the window back to the same corner. The vertical splitter has stretch factors 0 and 1, so any height the window gains goes only to the output panel, and Panel1 stays at its 113 pixels. None of these numbers depend on the font, the screen or the plot, which is why the first view is too small to be useful.

I'll replace that step with FirstPlacement, which still runs at the same moment in WindowExposed, when the frame margins are known. It works out a wanted size from the content. Across, that is the output panel's width for 64 character cells (a 62-character IMFV1.22 line plus the cursor beyond it, with the pane margins), then the Splitter2 handle, then a 480-pixel plot. Down, it is the menu bar, two panels of 12 lines each, the Splitter1 handle and the status bar. TTextPane needs WidthForCells and HeightForLines, which include the frame and scroll bars, so that these sums come from the real font metrics rather than guesses. The wanted size is capped by the screen's available geometry minus the frame, and raised to at least minimumSizeHint. The window is then centred on its screen, frame included, and never placed left of or above the available area. If the window has no screen, I fall back to the primary screen, and if there is none, to the current frame geometry.

Resizing alone does not settle the splitters, so I activate the layout first and then share the space out. The output pane gets its full line unless that would squeeze the plot below its minimum width, and it never goes under PanelMinWidth; the plot takes the rest. Panel1 gets its dozen lines but no more than half of Splitter1. That keeps the lower pane at least as tall as the upper one on a small screen, and never below PanelMinHeight.

Changing Splitter1's stretch to 1:2 makes growth go to both panes, a third to the input. That creates a new problem. A window restored maximized is first laid out at its normal size with the stored splits, then grows to full screen, and the stretch spreads the growth. When it closes, the larger sizes are saved, so every restart would make them bigger. To prevent this, the Panel1_Height loader keeps the value in FStoredPanel1Height. FStoredPlotWidth holds the stored plot width, which probably needs the same treatment in its own loader. After RestoreProps, FKeepStoredSplits is set if the window comes back maximized and something was stored. resizeEvent then reapplies the stored sizes through KeepStoredSplits until the window is no longer maximized, and at that point it stops.

The placement tests can no longer compare against a fixed rectangle. They should wait until the first placement is done, which needs a public AwaitsFirstPlacement. They should check that the frame lies inside the screen's available area and that Panel1 is at least 100 pixels. The saved Panel1_Height should be compared with whatever height the panel actually had. A layout test should pin down what is shown on particular screen sizes: the whole line in the output pane and the plot at least at its minimum width. It should also confirm that maximized restarts keep their stored splits.

A wider first plot also shows more of the plot's background. TPlotView::RenderParts fills the samples layer with white in separate pieces depending on the title and hint. I'll fill the whole area once, up front, so nothing is left unpainted. In the plot test, focus should be moved off the plot before grabbing it, so that the focus frame does not affect the comparison.